When no display can be opened, for example over a plain SSH session or with the display variables unset, starting the program ends inside the toolkit with a terse platform-plugin error and an abort. It should instead say clearly that no display was found and exit cleanly.

Today main handles the command line first, so --help, --version, --suggest and --serve work without a display. After that it constructs QApplication directly. If the platform plugin cannot connect, the toolkit reports the failure in its own words and probably aborts from inside that constructor. Our code never gets a chance to explain the failure or choose the exit. The failure happens during construction, so anything that catches it has to be in place before QApplication is built and taken away right after. Otherwise it would also catch unrelated toolkit messages later in the run.

I want a guard object whose lifetime covers exactly that construction. A scoped block will not work, because app must stay alive for the rest of main. So I hold the guard in a std::optional, built in place before app, and call reset() as soon as app exists. Scope-based cleanup still applies if construction throws. What the guard does when the display fails, such as the message it gives and the exit code, belongs in its own new files, along with the build entry for them. A test should start the program with no display and check for a readable message and a non-crash exit. It should also check that a normal start behaves as before, so that messages reported after start-up are not affected.